Rendering a figure through the settled tight layout does not always give the same picture twice. Some figures keep moving a little on every tight_layout pass, for example twin axes, slanted tick labels, or an artist drawn outside the axes that moves with them. These run out of passes and are left wherever the last pass put them, so laying out an already laid-out figure can shift it again. The wanted outcome is that laying out a figure a second time leaves it exactly as it is. Figures that converge slowly should still get to rest, and figures that never settle should keep the layout they came with rather than a drifting one.

Right now settle_layout reads the six subplot parameters, then runs tight_layout with pad LAYOUT_PAD up to LAYOUT_PASSES times. After each pass it takes the largest absolute change in any parameter as a figure fraction. As soon as a pass moves less than LAYOUT_SETTLED, it undoes that pass with subplots_adjust, so a settled figure stays bit-identical, and returns. If ten passes go by without reaching that threshold, the loop just ends and the figure keeps whatever the tenth pass left. That end state is the problem. For a layout that oscillates or keeps creeping, the tenth pass is an arbitrary point. Calling settle_layout again on the result starts another ten passes and lands somewhere else, so the same figure rendered twice gives different pixels.

I want a stop rule that is idempotent. The fraction threshold is about a hundredth of a pixel, which is stricter than anything visible. So I also measure each move in picture pixels, using figwidth and figheight times PICTURE_DPI. Left, right and wspace are measured across the width, and bottom, top and hspace up the height. I will compute the fraction and the pixel size together in a small Move struct returned by a moved helper. I will also pull the subplots_adjust call out into set_subplot_params, because I now need it in two places.

The rules are as follows. A pass under LAYOUT_SETTLED is undone and ends the loop, as it does now. The first pass is also undone and ends the loop if it moves nothing by a full pixel. That case is the re-layout of an already laid-out figure, which must stay put even if tight_layout would nudge it by a fraction of a pixel. From LAYOUT_PASSES on, the first sub-pixel pass is undone and ends the loop. Passes between the first and the tenth keep the strict fraction rule, so slowly converging layouts still get refined. Past ten passes I only continue while each move is strictly smaller in pixels than the one before. A move that is as large or larger means the layout is not converging. I also stop at LAYOUT_PASSES_LIMIT, 40. In both of those cases I restore the start parameters, so the figure keeps the layout it came with, and a second call sees the same input and does the same thing.

I considered simply raising the pass count, but that does not fix non-convergent figures. It only moves the arbitrary stopping point. Using only the pixel threshold from the first pass would lose the sub-pixel refinement for figures that do converge. Resetting to start for non-settling figures is not strictly idempotent either, since a second call runs the same passes again. But it ends at the same start state, which is what matters for the picture.

There are some edge cases. last_pixels starts at INFINITY, and its check only applies once past_passes is true, so before that it just carries the last move forward. If pass 0 moves a pixel or more and the figure then settles by fraction, the new layout is kept, which is the intended first layout. A figure where tight_layout changes nothing has a fraction of 0 and exits at once without calling set_subplot_params, since after equals before.

Tests should check several things. Settling an already settled figure leaves the subplot parameters exactly unchanged. Rendering twice yields identical PNG bytes. A twin-axes or slanted-label figure converges. A figure with an artist outside the axes that follows them comes back with its original parameters. The comment above the constants also needs updating to describe the extended pass rule.